The workbook-to-AGS4 converter writes DT values that the validator's own check then rejects, and it says nothing about them. This happens with units that carry fractions of a second, with a UNIT that has white space around it, and with instants outside the range the check accepts. Text cells in a DT column that are no date at all also go through without a word. On top of that, ODS time values of a day or more are counted from a fixed day rather than from the document's null date.

The converter should lay a value out in the UNIT's form only where the check will pass it. Anything else should be written in full with a warning saying why, and every value kept as written that the check refuses should be counted and reported. A converted file should not fail validation silently.

At present `GroupWriter` builds each column's `TemporalFormat` from the type, the unit and the 1900 day count. Its warnings go through Dropped, NoDate, Unreadable, Zone and NotADate. Whether a value "passes" rests on `DateTimeLayout` reading the UNIT. That reading and the validator's check disagree in places. `yyyy-mm-ddThh:mm:ss.sss` and `hh:mm:ss.sss` were rendered from their format codes, yet the check reads no fraction of a second. A UNIT such as " yyyy-mm-ddThh:mm:ss " was trimmed before use, while the check walks it as written. So we could write text we believed valid and the check would refuse it. Cells that never go through the temporal renderer, such as plain text in a DT column, are never compared with the check at all.

I don't want to copy the check's rules into the converter a second time, because that is how the two drifted apart. The temporal format instead keeps the validator's own check alongside its layout, built from the untrimmed unit. It also gains an OutOfRange outcome for instants outside `kFirstCheckedDateTime` to `kLastCheckedDateTime`. In this file that means three things. The loop in `add_warnings` gains OutOfRange, with a message that names both bounds and uses "it lies" or "they lie" depending on the count. The `Column` struct gains a `not_dates` tally. In the writing loop, a value is counted in that tally when the column is temporal, was not shaped by the renderer, is not empty, and fails `passes_check`.

`passes_check` answers true for durations, so T columns never feed `not_dates`. Empty cells are skipped, because a blank DT cell is not a bad date. The warning has two forms. When the column has no UNIT, it says there is no UNIT to read the values by. Otherwise it says the values are no dates or times in the UNIT's layout. Both forms use singular or plural wording and name the first place with `first_in`. Values that were shaped are already covered by their outcome tally, so the `!shaped` guard keeps them from being counted twice.

The null date has to reach `TemporalFormat::of`. So the `GroupWriter` constructor takes a `std::chrono::sys_days` from `reader.null_date()`, next to `day_count_1900()`, and `convert_workbook_to_ags4` passes it through. An ODS time value of a day or more then stands for a date-time from the document's own null date instead of 1899-12-30. Any other place that constructs `GroupWriter` or calls `TemporalFormat::of` also needs the new argument. Every reader needs to provide `null_date()`, which probably matters for the non-ODS readers too, and that still needs a look.

Edge cases I am keeping in mind come from the related temporal changes. In Excel's count, a serial below 0 is now NotADate. A UNIT with white space around it now comes out as Unreadable rather than shaped. The fraction-of-a-second units now write values in full as Unreadable. The existing test row for `yyyy-mm-ddThh:mm:ss.sss` changes expectation accordingly, and the padded-UNIT case loses its padding.

The tests should cover several things. An out-of-range serial should be written in full with the OutOfRange warning and both bounds named. A text cell in a DT column that fails the check should be counted once, worded for a column with no UNIT and for one with a UNIT, with singular and plural forms. An empty cell and a T column should raise no `not_dates` warning. An ODS duration of a day or more should be rendered from a non-default null date. A negative serial under the Excel count should stay as written.